The article scanner does nothing yet: it reports zero articles and always asks the caller to fall back. Quillon therefore never builds its segment catalogue from news article files. It should read each named file, recognise articles by their headers, and catalogue every qualifying article. For each one it should record the subject, poster, date, part number and total, any uuencode begin name, and where the article's header block starts. Files with no recognisable article should still fall back, so that plain input keeps working. Without this, multi-part postings cannot be gathered and reassembled.

Right now `ScanArticles` ignores its arguments, sets `*count` to zero and returns `kScanFallBack`. The only information a caller gets is "not handled". I need a real loop over `argv` from `first` to `argc`. It should skip files already in the log list (`inDlist`), and print "quillon: cannot access file" when a file will not open. With `EXT` off, each file is one article. With `EXT` on, the next article continues from where the previous one stopped, until the file is at its end. The file handle and the header-start position therefore have to live across articles, not inside the per-article read.

An article qualifies once three full uuencoded lines (`uuline`) follow its Subject. Lines before the Subject must not count, otherwise a file that opens with data and then headers would qualify too early. The Subject line goes through `keycheck` first. A negative score rejects the article outright. Otherwise I keep the raw text after "Subject: " for the caption. Then I upcase the line and pull out the file name and the part/total with `GetFileName` and `GetNum`. "Date: " feeds `GetTime`, and "From: " feeds `userid`. I let the poster carry over from one article to the next, since an extracted article may lack its own From. When a record goes into the catalogue, I strip the trailing newline from the subject and store it upcased as the caption.

The offset needs care. I treat a line as a header line when it has a blank and that first blank follows a colon. A folded continuation line starts with a blank, and a line with no colon has no "x: " shape, so either one resets the run. I only classify a line when the previous read ended in a newline. That way a long line split across reads does not count twice. When a blank line arrives and the run has more than five header lines, the offset becomes the position where that run began. A five-line run leaves the offset at 0.

Part handling follows a few rules. If a body line names the subject's file name and contains a "/", its numbers override the part. The total only shrinks, or gets filled in when it was -1. A part 1 with no begin line becomes -1. A begin line on a part other than 1 is dropped when the total is known. Begin names are looked up in the catalogue first, so records with the same name share one string instead of each allocating a new one. A begin line with too few words goes through `CompleteBeginLine` before `ReadBline`.

For the fallback, I considered falling back whenever nothing at all qualifies. But a file of rejected or too-short articles is still news, and falling back there would be wrong. So I return `kScanFallBack` only while nothing has been counted yet, and only when the current article had no Subject and was not rejected. Otherwise the scan returns `kScanDone`. A record that does not qualify is reused for the next article, with its begin, mark, group and log entry reset.

Tests should pin several cases. An article with exactly two full lines is not counted, and neither is one whose data comes before its headers. Three full lines after the Subject is counted. The offset should be 2 for a six-line header block after a one-line prefix, and 0 for five lines or for a run broken by a folded line. The part, total and begin-name rules need their own checks. So does the shared begin string across records.